Writes into an attribute go unreported when the object belongs to a class with several bases, such as `class Line(TimestampMixin, models.Model)`. The checker never learns that such a class mixes into a model, so a None stored through a mixin's instance is missed. Those writes should count as writes into the model's fields.

The helper `callee_name` pulls `func` off a call. It returns `name` for an astroid `Name` and `attrname` for an `Attribute`, and null for anything else. Several other places repeat that same Name/Attribute test on bare nodes: the CharField check, the base-class naming in the options code, and the mention matching in the callers code. To record the bases of a class I need the same lookup on a base node, not on a call's `func`. I could copy the test a fifth time. Instead I lift it into `written_name(node)` and make `callee_name` a one-line call to it, so every caller shares one definition.

One edge case matters in the options code. Its old local `written_name` fell back to `as_string()` for other nodes. That file has to keep the fallback under a new name so it does not clash with the shared helper. For `names_charfield`, a null from the helper has to mean "not CharField".

Tests should check that a class with two or more written bases records each named base. A single-base class should record nothing, and a subscripted base should be skipped.